The effect has no single entry point that the host can call, and nothing stops a C++ exception thrown by a command handler from unwinding into the host. An exception leaving the plug-in can take the whole host application down. I want one `EffectMain` entry point that routes every host command to its handler and turns any failure into an ordinary error result. The host's own error codes should pass back unchanged. Running out of memory should be reported as out of memory. Failures that carry a description should show that text to the user.

The pieces the host needs already exist as separate handlers: `showAboutDialog`, `setupParameters`, `handleRender`, `handleSmartPreRender`, `handleSmartRender` and `releaseSharedGpuContext`, along with the version and flag constants. What is missing is the exported symbol that picks one of them per `PF_Cmd`, plus a boundary where exceptions stop. The handlers probably throw: a `PF_Err` when a host callback fails, `std::bad_alloc` from allocation, and other `std::exception`s for described failures. Nothing currently catches them before they reach the host.

I want exactly one try/catch around a small `dispatch` switch, not error handling repeated inside every handler. That keeps the handlers free to throw and keeps the error mapping in one place. The order of the catch clauses matters. `PF_Err` comes first and is returned unchanged, so a failed callback reports its own code. `std::bad_alloc` must come before `std::exception` because it derives from it; otherwise memory failures would be reported as internal damage. Described failures get their `what()` text, prefixed with "Vortelline: ", copied into `out_data->return_msg` with `snprintf` bounded by the buffer size, and `PF_OutFlag_DISPLAY_ERROR_MESSAGE` is set. That only happens when `out_data` is non-null. Anything else falls to `catch (...)` and `PF_Err_INTERNAL_STRUCT_DAMAGED`, with no message. The entry point is `extern "C"` so the host can find it by that exact name.

Global setup gets its own small function. It returns `PF_Err_BAD_CALLBACK_PARAM` on a null `out_data`, and otherwise sets `my_version`, `out_flags` and `out_flags2` from the shared constants. Global setdown releases the shared GPU context. Commands the switch doesn't handle return `PF_Err_NONE`. ABOUT and DO_DIALOG both open the about dialog. Still to check: the build exports this symbol, and the registration resource names it as the entry point.

Tests should cover each branch of the mapping. A thrown `PF_Err` must come back as the same code. A `bad_alloc` must yield `PF_Err_OUT_OF_MEMORY`. A `runtime_error` must produce the prefixed message, set the display flag and return `PF_Err_INTERNAL_STRUCT_DAMAGED`. The same `runtime_error` with null `out_data` must not crash. A non-standard throw must map to the catch-all. Tests should also cover global setup with a null `out_data`, and confirm an unknown command returns `PF_Err_NONE`.